Seeking to a given frame and stepping backward each carry their own copy of the search back from a target video frame to the key frame it decodes from. The two copies can drift apart. Both paths should share one search, so they always pick the same starting frame.

Today JumpToFrame and StepBackward each walk backward from the target. They start from the located frame with a count of one. Each step reads the frame and stops if its payload holds an IDR picture. Otherwise it moves to the previous main frame and increments the count, for at most kMaxKeyFrameSearch steps. In StepBackward the walk also stops when FindMainFrameBefore finds nothing or lands before data_start_. I still need to confirm the JumpToFrame copy breaks on the same condition before I merge them. Both callers then need the key frame and the frame count.

I'll pull the loop into a private member, KeyFrameFor. It returns the key frame and passes the count back through an int pointer. It stays a member because it uses source_ and data_start_, and it runs under file_mutex_ like its callers. The header needs LocatedFrame, so it has to include frame_locator.h. Tests should pin down three cases. A target that is itself an IDR frame gives a count of one. Seeking and stepping back to the same frame pick the same key frame. With no key frame after data_start_, the walk starts at the oldest frame it found.